A radio group does not behave like one control for focus. Tabbing into it should land on the chosen button, and the group should get its focus-in and focus-out notifications only when focus enters from outside or leaves to outside, not on moves between its own buttons. Today this does not work, so handlers that rely on those notifications misfire or never run.

The radio group's frame takes no focus; its radio buttons do. The focus handling in ControlView only sees focus events on the view widget itself, so the group never hears about focus reaching its buttons. I plan to watch the buttons' focus events from the radio group code. When a button gets focus and the group was not already marked as focused, I report a focus-in. When a button loses focus and the next focus widget is outside the view, I report a focus-out. To pass the right kind of change (window, mouse or control), that code needs the mapping from QFocusEvent::reason(). The mapping is a private static inside the ControlView class today, and I don't want to copy it, so I move it to a free inline function at the top of the header. Its switch stays the same.

Besides that, the buttons have to take the group's place in the tab order. setTabOrder puts nothing after a widget that takes no focus, so I briefly give the view TabFocus while I chain the buttons, then restore its old policy. I also set the view's focus proxy to the chosen button, or to the first button when itemIndex is -1. Tests should check that tabbing in and out fires exactly one focus-in and one focus-out, that moving with arrow keys between buttons fires neither, and that the reason maps correctly.